Deleting or recycling a file refuses any path of 260 UTF-16 units or more. That is a Windows rule and does not belong on this platform, where ordinary nested folders easily go past it, so deep files cannot be sent to the Trash or deleted. The refusal should follow the file system's real limits instead: a whole path of 4096 bytes or more, or a single name longer than 255. Such paths should still be refused before any callback runs, and the log should report the real length of the rejected path, not a fixed 260.

Today the recycle and delete paths in FileFolderUtil measure the path in UTF-16 units, which the test checks with platform::utf16Length. They accept 259 units and refuse 260. The test builds a 259-unit path with an emoji counting as two units, and then a 260-unit path that recycleFile refuses without calling the before and after callbacks. It also checks that deleteFile refuses that path and leaves the file in place. The two log lines, "删除文件出错，路径名超过最大长度了 260" and "删除文件出错，路径长度非法 260", end in the fixed number. A file under a folder tree of a few hundred characters is ordinary here, so this check turns away real files.

I want the check to use the file system's limits: a path of 4096 bytes or more, or any single component longer than 255. I considered only raising the UTF-16 threshold, but it is the wrong unit. The kernel counts bytes, and a name made of CJK characters is three bytes per character in UTF-8 while it is one unit in UTF-16. The test should mix both. The deep path goes down in segments of 90 ASCII letters plus " 深" until it holds at least 400 bytes. It must be recycled, and afterwards it must no longer exist where it was. That covers the old cutoff being gone, not just moved.

There are two refusals, and each needs its own probe. The first is a path that is only too long overall. I build it from 200-character segments until it reaches 4096 bytes. The second is a single name of 256 characters directly under the temp directory. That name is short as a whole path but too long as one name. Both must be refused by recycleFile with the recording callbacks passed, and the recorded texts must stay empty, so the limits are checked before any callback runs. deleteFile must also refuse the over-long path. The file cannot actually be created on disk, so the old check that it still exists has to go. The log assertions should look for the real byte length of the over-long path after both messages. That means the messages need to print the measured length and not a constant. The missing-file error line with code 2 stays as it is.

The log file is no longer read from a fixed relative "log/utilmethod.log". utilLogText should go through a shared orvatest::logFile("utilmethod") helper. That is probably because the log folder now follows the user's config location rather than the working directory. Other tests appear to move from ORVA_PROGRAM_DIR to XDG_CONFIG_HOME. Where that helper resolves, and whether it is in place, still needs a look.